Connecting a view to its serial line is spread over free helpers that reach into the view's embedded transfer engine. The demo-view startup in the application should open and complete its connection through the view's own connection object, like the settings dialog and main frame, so the old setup module can go.

Today CSermidaApp::ConnectDemoView opens the demo line by calling OpenForConnection and CompleteConnection(view, false), both from the connection-setup header. Those helpers work on the ConnectionView interface that CSermidaView implements by exposing its engine's port, owner and flags. Now that the view owns a Connection object, and CSermidaView no longer derives from ConnectionView, the settings dialog and CMainFrame move to view.Connection(), so the demo path must move as well. Otherwise it keeps depending on a module whose view interface is gone.

The new call is view.Connection().OpenLine(line, release).Opened() and then Complete(). The main-frame release lambda stays as it is. The behaviour to keep is that the transfer bar links the view only when both steps succeed. A port that fails to open has already reported why, so nothing more is shown. Complete() takes no argument, and the old false flag's meaning isn't clear to me. The dialog saves the settings file itself after Complete(), and the demo path does not. Whether Complete() writes that file needs checking, because a demo connection shouldn't overwrite the operator's settings. A test should pin down that a failed open leaves the bar unlinked and that a full success links it.